The Forces tab constructs both of its charts, with every series and axis, as soon as the widget is created. That happens even though most runs never open the tab, and those charts hold more than a megabyte. The charts should be created only when the tab is first shown or first redrawn, so sessions that never look at it don't pay for them. Recording and replay controls must behave as they do today.

Right now the ForcesViewWidget constructor does everything. It creates the force chart and the flight chart, all the QLineSeries and QValueAxis members, and both chart views, and it adds them to a local QVBoxLayout next to the record and replay rows. Then it calls redraw() once and connects the timer and button signals. So the memory cost is paid at construction. I'm moving the chart building into a private buildCharts() that returns early once forceAxis_ is set. The constructor will keep only the control rows and the signal connections. The layout becomes a member, layout_, so the chart views can be appended later, and every axis and series pointer starts as nullptr. That way a widget that hasn't built its charts is easy to recognise.

Anything that reaches those pointers has to call buildCharts() first or check for null. That probably means redraw(), the show or listen path, and the pause, detach and replay handlers, and each one still needs a look. The initial redraw() in the constructor must go. The test should check that no QChartView exists before the tab is selected and that exactly two exist once it is shown and listening.